TvIsi_IniAddString and TvIsi_IniRemoveStrings are the same export written twice. Each one traces, logs the entries, resolves the buffer, walks the entries line by line, logs the exit and returns the status. The only real difference is the per-line edit: add versus remove. Because the frame is duplicated, the two can drift apart, and any change to logging or error handling has to be made in two places. I want both exports to share one frame, with only the per-line edit left in each. Their behaviour, return values and log output must stay exactly as they are now.

Right now both exports follow the same steps. They call TvTraceFunction and TvIsiEntry with their own name and the key, write the raw entries with TvLogWrite, and start the status at TvErrNotDefined. If BufferOf resolves the handle, they run ForEachLine over the entries. Each line is copied into a kItemSize buffer with TvStrCopy. Add then calls UpdateMultiline with a scratch `replaced` buffer and a limit of 256. Remove calls RemoveMultiline with the same limit. Both end with TvIsiExit and TvTraceReturnLong. Apart from the name string, the only differences are the edit call and the `replaced` scratch buffer, which only Add needs. The copy comment about TraceLine also appears on only one of the two.

I'll pull the frame into a function template in an anonymous namespace. It takes the export's name, buffer, key and entries, plus a callable that gets the resolved TvIniBuffer* and the copied item. The name is passed in, so the trace, entry, BufferOf and exit messages keep the same strings as today. A template taking a forwarding callable fits better than a function pointer or std::function. The lambdas have to capture section and key by reference, and a template lets the call inline with no allocation. A macro would also remove the duplication, but it is harder to read and to step through. The helper returns TvStatus and the export returns it unchanged. That value already comes from TvTraceReturnLong, so the int32_t return should be the same as before. I still need to check that TvStatus converts to int32_t the way the old direct return did.

Some edge cases need care. Section is never passed to the frame. It is only used inside the lambdas, through TvStrOrEmpty, and key goes through TvStrOrEmpty as before. The `replaced` buffer moves into Add's lambda, so it is still a fresh array for each line, which matches the old per-line scope. The item is copied before the edit, so each edit still receives a null-terminated copy bounded by kItemSize, never the raw line pointer. ForEachLine decides when to stop on failure; that is unchanged, and I'll say so in the helper's comment. Since the lambda captures by reference and only runs inside the call, no reference outlives the call.

Nothing outside this file should need to change, because the exported signatures stay the same. Tests should check for each export that an invalid buffer handle still returns TvErrNotDefined. For a valid buffer with several lines, the ini contents should match before and after the refactor. A failure partway through should stop processing and return that failure. The entry and exit log lines should still carry each export's own name.